The idle-window benchmark no longer reflects how the framework's run loop behaves when nothing is happening. Its loop takes a message with PeekMessageA or, if there is none, does an idle pass, and then immediately tries again. It never waits for the next message, so the idle_cpu_percent figure measures a spinning loop instead of an idle program. The loop under test should have the run loop's real shape: after an idle pass it blocks until something arrives. It must still stop when the measurement period ends, so the figure shows what an idle window actually costs.

Today cpuShare computes an end time and calls pass() until steady_clock reaches it. runPass peeks once, dispatches a message if it finds one, and otherwise calls idlePass and returns. Nothing in the loop blocks. The only thing that could have kept it from spinning is a sleep inside the platform's own peek. A companion benchmark describes exactly that: a sleep of up to 100 ms when a read finds nothing twice in a row. That companion is dropping its code that switches the sleep off, and it now posts a message before each pair of passes, because the loop waits after an idle pass. So the waiting probably moves out of the peek and into the run loop, after the idle pass, and this benchmark has to wait there too. Otherwise idle_cpu_percent simply measures a busy loop.

My fix is to have runPass wait with MsgWaitForMultipleObjectsEx after the idle pass, with no handles, QS_ALLINPUT and MWMO_INPUTAVAILABLE. That matches the framework's loop, and the flag makes the wait return at once if input is already queued. I rejected an INFINITE timeout, because a truly idle window would never return and the measurement would never end. I also rejected a fixed short timeout, because it would turn the loop into a periodic waker like the baseline. Instead runPass takes the measurement's end time and waits at most until then. That means the pass signature changes to pass(end), and the sleeper lambda in IdleWindow must accept and ignore a time_point. I also add a Clock alias for steady_clock. The end time needs a duration_cast to Clock::duration: adding duration<double> to now() gives a double-based time_point, which won't convert to Clock::time_point.

The timeout needs care at the edges. I round the remaining time up with std::chrono::ceil to milliseconds. Truncating would let a final wait of 0 ms return early and spin through the last sub-millisecond stretch. If the end has already passed, the remainder is negative. Casting that straight to DWORD would wrap to an enormous timeout, so I clamp it to zero with std::max before the cast. When a message arrives, runPass still dispatches it and returns without an idle pass, as before.

The header comment should describe the new loop shape, including the wait. It should also say the baseline is the same idle pass waking every 10 ms. Whether the platform's MsgWaitForMultipleObjectsEx really blocks for the given timeout, rather than returning at once, still needs a look. If it doesn't block, the figure stays high for a reason this file cannot fix.

A run should pin this down. With nothing happening, idle_cpu_percent should come out far below wake10ms_cpu_percent. The number of loop passes should be tiny, roughly one or two over the whole period, rather than millions. Each loop should still end close to VELMARO_IDLE_SECONDS.